The test for exporting to foreign formats (QIF and English CSV via kestrum-db export) carries its own full copy of the scaffolding for driving the command-line tool: a temporary working folder, process launching with captured output, raw SQL against a ledger, reading result files, and a query listing the rows one ledger has that another lacks. Other tool tests probably repeat the same code, so a fix in one copy does not reach the others. The helpers should come from one shared place, and this test should keep behaving exactly as it does now.

Right now the ForeignExport fixture derives straight from ::testing::Test and defines everything itself. It owns a QTemporaryDir FDir and checks it is valid in SetUp. Path maps a name into that folder. Run starts a QProcess in the folder, waits up to 120000 ms and returns a local TRun struct with the exit code, stdout and stderr. Db runs the KESTRUM_DB_TOOL binary. Sql executes one statement on a ledger file through sqlite3. Read loads a file as a string. Missing attaches a second ledger and uses EXCEPT over the gain and expen tables to list rows present in the first ledger and absent from the second.

None of this is about QIF or CSV; it is general plumbing for tool tests and probably already exists, in similar form, in sibling tests. I'm moving it into a shared header, ToolFolder.h, which provides a test::ToolFolder fixture base and a test::TRun type. This fixture then derives from test::ToolFolder and pulls TRun in with a using declaration, so the test bodies keep naming TRun, Path, Db, Sql, Read and Missing as before. I still need to confirm the shared base offers all of those names with the same signatures and behaviour, especially the Missing output format ("I 12.5 '2024-01-05 00:00:00' item|remark; ") that the assertions compare against.

One local member stays. Test bodies here call Run(program, arguments) to launch programs other than kestrum-db, so I keep a one-line Run that forwards to the base's RunProgram. The base probably names it RunProgram so it does not clash with anything a derived fixture defines. I could rename every call site instead, but the forwarder keeps the test bodies untouched and makes this change purely structural. Making Run protected on the base would also work, but a derived Run would then hide any overloads the base has, so the forwarder is the plainer choice.

The edge cases are the ones the old code handled quietly. The temporary folder must be created and checked before each test, and the working directory must stay that folder so relative paths passed to the tool still resolve. The process timeout should not get shorter than 120000 ms, or slow exports could start failing. If the base's SetUp does the validity assert, this fixture must not override SetUp without calling it. The includes of QProcess, QTemporaryDir and sqlite3 may now be unused here. I'll leave them unless the build complains, since I can't tell yet whether other parts of this file still use them.

No new test is needed. The existing ForeignExport cases are the check: they should pass unchanged and with the same output. That covers the QIF cents amounts, category paths and items, plus the round-trip comparisons through Missing. If any case behaves differently, the shared helper has drifted from the local copy, and I fix the helper rather than the test.